When the service gets SIGTERM or SIGINT and something holds up the shutdown, such as a slow card still being written, stopping can hang for an unknown time. It should be gone within two seconds of the signal. A stop that is cut short should say so on stderr and exit with a failure status, not look like a clean stop.

Today the signal handling in main logs which signal arrived and sends sd_notify "STOPPING=1". It then resets relay, which is probably where pending files get flushed, and stops mqtt, which waits at most half a second for its "offline" message. Only mqtt has its own bound. The relay teardown can block on slow storage for as long as the storage takes, so the stop has no overall deadline. I could put timeouts inside each teardown path, but that spreads the limit across many places and still misses any blocking I haven't found.

So right after STOPPING=1 I start a detached watchdog thread. It sleeps 1900 ms, writes a fixed line to STDERR_FILENO with raw write, and calls _exit(1). I use write and _exit because the main thread may be mid-teardown and holding locks, so no stdio, logging or destructors can run from the watchdog. If the normal shutdown finishes first, the process ends before the thread wakes. A test should make relay teardown block and check two things: the process exits with status 1 within about two seconds, and the stderr line appears. It should also check that a fast stop still exits cleanly.